The imputation code is not laid out the way our formatter would lay it out. It uses hand-wrapped parameter lists, string concatenations broken early, and a comment with odd spacing before it. Running the project's formatter over these files produces churn that hides real changes in review. I want the imputation sources and header reformatted to the current style, with no change in behaviour or message text.

The code wraps lines well short of the column limit the rest of the project uses. ImputeMissingCells splits `DispersionMethod method` and `std::optional<TSize> components` onto separate lines, ImputationNote breaks its concatenation early, and the non-convergence warning in ImputationWarnings is spread over four lines. The matching declaration in the header has the same split. The comment after reducedNotConverged has three spaces before it where the formatter puts two, and the TWorkspace constructor also breaks its parameters needlessly. The likely cause is that these were written by hand, or under an older limit, so a formatter pass would rewrite them anyway.

I will let the formatter's line filling decide the layout rather than re-wrap by hand, so that the next run is a no-op. Only whitespace and line breaks move. Every string fragment, the `%.3g` format and the `Counted` calls stay exactly as they are, so the note and warnings read the same. The declaration and definition of ImputeMissingCells should match afterwards. No behavioural test is needed. Existing tests that check the note and warning text should still pass unchanged, and a formatter check over these files should report nothing.